The UI process of the GTK shell still ends up with a GL driver loaded, even though it never draws with GL. The existing measure only keeps WebKit's EGL setup from loading a driver. GDK also probes GLX to pick visuals when it opens an X display that no GTK program has opened before. With Mesa's software driver that costs about 20 MB and up to a tenth of a second before the first paint. Both routes should be closed. Child processes must still find their drivers, and any variable the user set must be respected.

Today the header offers a single keep_gl_out_of_ui_process, called in GtkApp::run before the first web view exists. It empties libglvnd's driver list for a moment, so WebKit's first EGL call in the UI process finds no driver. WebKit then stays on shared-memory buffers, and the list is restored straight away for children. That does nothing about GDK. gtk_init_check runs earlier, in AppBuilder::build, and on a fresh X display GDK probes GLX for its visuals. That probe loads the driver and LLVM on its own. GDK reads GDK_GL=disable only once, at init, so the variable has to be in place exactly while gtk_init_check runs.

I'll split the entry points to match the two causes. init_gtk_without_gl wraps gtk_init_check with GDK_GL set for that call only, and AppBuilder::build calls it instead of gtk_init_check. keep_gl_out_of_ui_process becomes keep_egl_out_of_ui_process, because it now covers EGL only. The set-then-restore pattern already appears in CompositingModeOff, and I'll need it again here. So I'm pulling it out into a MomentaryVariable that sets a variable unless the user already set it, then takes it back out. CompositingModeOff becomes a simple holder of one member of that type.

Edge cases: a user-set GDK_GL or driver variable must be left alone. The window is left so that children, above all the web process, never see the momentary values. Where libEGL is not libglvnd, the EGL part changes nothing. The environment is changed only before the program starts threads of its own. A test should pin down that the environment after init equals the environment before, both with and without a user value. Ideally it should also check that no GL library is mapped in the UI process after startup.